The title screen still shows the old branding: a moonlit town with houses and hills, "Mirelune" as the big logo, and 月影の約束 beneath it. The demo is now called 「ほしふる浜で」 ("stars falling over the beach"), so the title art no longer matches it. The screen should show a night sea with shooting stars, a small moon and a shoreline. The Japanese title should be the main logo, with a smaller "a Mirelune demo" line under it, and only the version in the corner. The menu panel on the left should stay where it is.

Today `titleBackground` fills an 800×600 canvas with a three-stop night-sky gradient. It scatters stars with seed 1001, places a large moon at (590, 190) with radius 74, and lays a row of houses and a band of hills across the bottom. It then draws "Mirelune" in 76px IPAPGothic over the moon, centred at x 560, followed by 月 影 の 約 束 at 24px. A translucent menu panel sits from (30, 326) to (276, 520), and a corner label reads "Mirelune demo  ver 2.40". The drawing code has no bug. The scene and text simply describe a title the demo no longer uses, so the fix is a re-composition, not a logic change.

For the new scene I want falling stars over water. I will keep the sky gradient and adjust its stops slightly, and draw more stars lower down with the same seed 1001 so the starfield stays deterministic. The meteors need their own generator. I will use `Rng` seeded with 1005, because 1001, 1002 and 1004 are already used by the stars, sea and grain, and every run must produce the same image. Each of the nine meteors is a line from its head up and to the left. It uses a linear paint that goes from near-white to transparent blue, so the trail fades out, and a small glowing circle marks the head. The moon moves high and to the right at (650, 110) and shrinks to radius 30, so it no longer competes with the lettering. The existing `drawSea` helper replaces the houses and hills. Judging by its arguments, it probably puts the horizon at y 400 and the moon's reflection at x 650 to line up with the moon. A smooth closed shape with a dark gradient then gives a foreground shore along the bottom. I prefer reusing these helpers to writing a custom water renderer, because they already match the look of the other backgrounds.

The meteors have to stay clear of the menu panel. Heads fall in x 300–800 and y 20–260, and trails reach up to 130 left and 65 up. The worst case therefore ends near x 170, and no part of a meteor lies below its head at y 260. That is well above the panel's top edge at 326, so trails can pass over the left part of the sky but never over the panel itself.

For the logo, six full-width glyphs are much wider than the eight Latin letters of "Mirelune". I will drop the height to 64, raise tracking to 8, and centre the text at x 540, y 140 so it fits inside 800 pixels and stays right of the panel. The gold gradient's vertical range must move with it, to 120–190, or the shading will sit in the wrong place on the glyphs. The glow and outline colours only get small nudges. The subtitle becomes the smaller "— a Mirelune demo —" at 18px, y 222. Because the brand now appears there, the corner label shrinks to just "ver 2.40", centred at x 740. IPAPGothic probably covers hiragana and 浜, but I should confirm that the glyphs render and do not come out as tofu.

Nothing outside this function needs to change for the art itself. Any other place that still refers to 月影の約束 as the game's name probably deserves a look.

A test should render the image twice and require identical bytes, which pins down determinism across the seeds. It should check that the size is 800×600 and that the pixels inside the panel rectangle are untouched by meteor colours. It should also confirm that the logo area around (540, 140) contains non-background pixels, to catch a missing font glyph.